The ClamAV connection pool's methods are capitalized, unlike the rest of the code base (its own size(), the client pool's clean()). They should follow the usual lowercase style. Also, a finished scan currently parks its connection in the pool even when the idle limit is zero or less, where nothing can reuse it.

ClamavPool exposes Find, Add and Clean next to a lowercase size(), while the client pool is cleaned through clean(). That mismatch shows up at every caller. In this file, ClamAVSection::update empties the pool after settings change with Clean(true, 0), and clamav_pool_cleanup trims it using the section's idle_timeout. I rename the methods outright rather than keep capitalized forwarders, so there is a single spelling. That means touching the header declarations, the definitions, clamd_scan, the Release signal step, and the pool tests together.

While in clamd_scan, I see a successful scan always calls Add. A pooled connection is only handed out if it is younger than idle_limit, so with an idle_limit of zero or less it can never be reused and just holds a socket until some clean. I discard it instead when idle_limit is not positive. A test should pin that such a scan leaves the pool empty, and the renamed pool tests should keep their current expectations.